The option parsers for the size choice and the memory size report failure through a bool return plus a separate error string that the caller has to declare and pass in. The rest of the code (frame store, movie writer, replacing file) is moving to returning one status value that carries both the outcome and its message. These two parsers should follow the same convention, so callers can test the result directly and read the reason from it. Accepted inputs, refusals and message texts stay the same.

Right now ParseSizeOption and ParseMemorySize each take an output parameter and a std::string error by reference, return false on refusal and fill the error. Every caller, the tests included, declares a throwaway string just to get the message. On refusal they leave the output alone: the size keeps width 7, and the parsed byte count stays at 7. Other components now hand back support::Status from open, finish, LoadGif and WriteFrame. That status converts to bool for success and offers message(), code() and systemError(). The parsers are the odd ones out.

I'll drop the error parameter and have both return support::Status. Keeping a bool alongside an optional error pointer, the way WriteFrame used to take &error or nullptr, would keep two channels alive. Returning the status means a caller can act on the outcome and read the reason from the same value. The message texts must not change. For sizes that means the exact refusal strings, such as the "is not half, original, double, triple or WxH" suffix. For memory it means "is not a positive number of bytes". The "leave output untouched on failure" rule must survive too, so each parser writes the output only after it validates the input.

The other call sites of these parsers, probably in option handling, need updating to read message() from the returned status. In the tests I'll assert three things. Accepted inputs convert to true. Refused inputs produce the exact expected message, or for memory a message containing the phrase. The outputs are unchanged after any refusal, including edge inputs like "", "0", "1.5G", "-1G" and the overflowing twenty-digit number.